The movement tests trigger compiler warnings about an ambiguous `else`. This happens where a gtest expectation is the only, unbraced statement under an `if`. The test file should compile cleanly with warnings enabled, or treated as errors, while the checks stay exactly the same.

The glide test and the paths test each guard an assertion with a bare `if`. One is `if (c.seconds == 0.0f) EXPECT_EQ(...)` in the glide test. In the paths test, `EXPECT_GE(walk->GetLoopsDone(), 2.0f)` sits under `c.stop == 2` and `EXPECT_TRUE(Step(walk))` sits under `c.done`. gtest's EXPECT macros expand to an `if`/`else` construct of their own. An unbraced outer `if` around one of them is what GCC and Clang flag as a possibly dangling `else`. The behaviour is correct today, but it is noise, and a build that uses warnings as errors would break on it.

The simplest fix is to put braces around each of those bodies. I prefer that to restructuring the tests or disabling the warning for the file. The conditions, the values checked and the `<< c.name` / `<< c.seconds` messages stay exactly as they are, so coverage does not change. I still need to look for other unbraced single-statement `if`s around EXPECT or ASSERT macros elsewhere in this file. No new test is needed, since the existing ones should still pass unchanged.